The terminal list in the main window has no way to narrow down or reorder what it shows. Once many terminals are known it is hard to find a given address or to see only the online or offline ones. I want a filter box above the list that matches an address or a state, ignoring case, and a list that can be sorted. The programming and voice pages must keep sending to the terminal actually selected, whatever order or subset the list displays. The main dialog tests should keep checking column captions and selection against the reworked list.

Today the main dialog keeps its own TerminalList and appends a row to a CGridmara, a widget-style table, for each terminal. SelectedTerminalIndex simply returns the first selected row, which equals the terminal's index only because rows and terminals stay in the same order. The dialog tests depend on that widget. They read column captions through horizontalHeaderItem(n)->text() and select a terminal with selectRow on the CGridmara.

Sorting the table widget directly would break the link between row and terminal. The pages index Terminals() by position, so a sorted or filtered list would make them address the wrong terminal. My plan is to keep the terminals in a table model in the order they became known and put a QSortFilterProxyModel in front of it. The proxy filters on every column, case-insensitively, and sorts using the model's sort role. The list then becomes a view on the proxy. SelectedTerminalIndex has to map the selected view row back to the source before returning it. That way the "-1 when none is selected" contract holds, and the pages never see the display order.

In this test file, the lookups move from CGridmara to CGridmaraView. The header captions checked in English ("State" in column 1) and in the Chinese fallback ("设备地址" in column 0) are now read through Header().ColumnText. The programming-page test still selects row 0 before sending, now on the view. Although the selection signal moves from itemSelectionChanged to the selection model's selectionChanged, that test still confirms that selecting a row enables sending to the terminal. The other test helpers that walked rows with GetItemCount and GetItemText have to read the view's model instead.

A test should pin down the captions per language and that a selected row still drives the programming page. It should also pin down the mapping through the proxy. With only one terminal present, row 0 and index 0 coincide, so a case with several terminals, sorted or filtered, would be the stronger check. The online and offline texts now come from the model rather than a dialog helper, so the state column's wording should still be verified.